Writer tests clear the run's globals by hand in their teardown, so any state they miss can leak into later tests. They should use the single run-state reset. The directory-target case must also match how the report writer now treats targets that are not regular files.

Today the Writer fixture's TearDown closes pmstflint_fout, then nulls it and g_ninfo and zeroes g_nNics itself. Any other global the run touches stays as the test left it. reset_run_state now reaches the globals of the core and of each library that registered its own. The other fixtures are moving to it, so I replace the hand-written lines with that one call. The fclose still comes first, because the reset probably only drops the pointer. The temp-directory removal stays as it is.

The case TargetThatCannotBeReplacedFailsWithoutLeftovers also needs new wording. A directory is not a regular file, so the writer now takes the write-in-place path instead of replacing the target. Opening a directory fails, so the log should read "Failed to open <target> (Is a directory)" rather than "Failed to replace". The rest of the test stays pinned. The function still returns 2, the directory holds only mstflint.log and taken, and the file inside the directory still reads "x", so the failed attempt leaves nothing behind.